A CSV written by R (a header, row names in a first column with an empty header, commas) cannot just be picked and imported from the main window. Today the user first has to know and set the delimiter. The import dialog should offer a choice that detects the delimiter from the file, so that such a file reads in one step, with its names and case labels. That choice should be remembered at the next start, the same way the other import choices are.

The main window today imports a picked text file with a delimiter the user selects by hand, using radio buttons such as optSpace. The data layer now reads quotes, row names, text columns and decimal commas. That leaves no reason for the window to make the user guess the delimiter. I want a radio button, optDetect, that sits beside the fixed delimiters. When it is chosen, the delimiter comes from the file, and the output log says so. The window saves it through QSettings like the directory and the other choices, so a new frmMain starts with it checked and optSpace unchecked. The control may not be in the ui struct the tests reach, so the test looks it up by name with test::control.

The test should choose the file type, pick r.csv, click optDetect and import. It should then pin down that no platform message appeared and that the log reads exactly as expected. The log gives 2 cases and 2 variables, names a and b, "Delimiter: comma (detected)", and a note that the first column was read as case labels. The test should also check that caseLabel(2) is "y". Last, it should build a second frmMain on the same platform and check that optDetect is restored. The main test runner has to clear QSettings before each test, so that a remembered choice cannot leak from one test into another.